The MQ arithmetic decoder's hot decision path does extra work on every decision because the interval register A is held at a different scale from the code register and from Qe in the context word. Each decision first brings Qe down to A's scale, then compares in two scales and adjusts the leading-zero count to find the renormalisation shift. On noisy planes this path runs for nearly every symbol. Every decision should run in a single scale with no re-scaling, and decoded output must stay bit-for-bit identical for any input stream.

Today `KVMQRegisters` holds `a` as a 32-bit value whose interval sits in the low 16 bits, starting at 0x8000. The code register `c` is 64-bit, and a context word `w` carries Qe in its top 16 bits. So `decide` extracts Qe twice: once as `w >> 48` to subtract from `a` and compare with the remainder, and once as `w & kMQQeMask` to compare with and subtract from `c`. The renormalisation test is `rest < 0x8000`. The shift count comes from `__builtin_clz` on a 32-bit value, corrected by `15u ^ (31u ^ clz)` to get the distance from bit 15.

These conversions exist only because A lives at a different scale from the other two quantities. If I keep A in the top 16 bits of a 64-bit word, lined up with `c` and with Qe as masked from the context, one masked Qe serves every use. `rest`, the interval select, the LPS test and the code subtraction all work on the same operands. "Below half" becomes a check of bit 63, `~rest >> 63`. The shift count is simply `__builtin_clzll(interval)`, because renormalising now means bringing the top bit to bit 63. I considered keeping A narrow and only tidying the clz arithmetic, but that leaves the shift of Qe and the two-scale comparisons, which are the real overhead. Moving A costs nothing in register pressure, since it is a local during a pass anyway.

Edge cases check out. A is always at least half and Qe is well under it, so `rest` never wraps, and its top bit is set exactly when it is at least half. The interval is never zero, because both Qe and A − Qe are at least 1 in Qe units, so `clzll` is defined. The low 48 bits of A stay zero: Qe is masked, and shifting left only brings in zeros. The mask-based selects stay branch-free; `lowerMask` is already 64-bit, so it applies directly without the narrowing cast it needed before.

The starting value 0x8000 has to become a named constant at the new scale, `kMQHalf`, and the decoder's `initDec` must set `a` to it instead of 0x8000. Anything else that reads or writes `registers_.a` probably needs a look too: another decode path, a bypass or uniform context, or a debug dump would silently misbehave if it still assumed the low-16-bit scale. I also want to confirm `mqShift` never touches A, which is how its use here suggests it works.

Tests should pin down bit-exact output. I would decode reference streams, including noisy planes that renormalise on most decisions and long MPS runs, and compare against known symbols. I would also check that `a` after `initDec` equals `kMQHalf`, and cover the case where the interval sits right at half, which must not renormalise.